Backup and restore only work on the database file. When the program runs against a server database, a backup or a restore should copy the server's rows, reusing the password already typed for that server. Users on a server otherwise have no way to back up their data.

Today backUp and restore open the database file directly. That means nothing in them can reach a server database described by a server.ini. To snapshot or restore one, I need a second connection to that server, separate from the program's own connection. It also has to reuse the password typed at open, because asking again mid-backup would be bad. So this header declares OpenSecondServerConnection(settingsPath, connectionName). The backend's openSecond reads the settings and passes its stored m_password only when the place and user match its own. It then applies the session settings. A restore also needs the schema to rebuild tables, so I expose SchemaStatements rather than duplicating the delivered statements.

Edge cases to watch. A password must never carry over to a different server or user, and open() now clears it when those change. A server that stops mid-backup must report NotCopied so the old backup is kept. Tests should pin down that backup and restore on a server database round-trip the rows. They should also check that stopping the server midway (stopAfter) leaves the old copy and reports a failure.